The Options dialog lets users set the default data folder, the backup switch and the language. It has no way to choose how many older versions of a file to keep. Add this setting to the General page. It must load from the settings, be saved only on OK and be translated into English and German. A count of zero should show a word meaning "none" in place of a bare 0.

Today the dialog header declares only ofDataDir and cbBackup on TabGeneral, plus the language radio buttons. LoadFromSettings and StoreToSettings cover only those controls, so Settings->KeepVersions can't be reached from the UI. I'll add a QLabel and a QSpinBox next to each other on the General page. The label is the spin box's buddy. The range runs from 0 to TQVSettings::MaxKeepVersions. I use a spin box rather than a checkbox or combo because the value is a plain count. Its special value text can show "none" at 0 instead of a confusing number, and Localize sets that text from the language file along with the label. Changing the special text can change the box's size hint without the layout noticing, so I call updateGeometry after setting the texts.

Both members go public in the header, like the other controls, so tests can reach them. The header comment also needs updating. The tests should check four things. A stored value of 7 shows up in the box. Stepping down from 1 shows "none", and OK then stores 0. Cancel or closing the dialog leaves KeepVersions at TQVSettings::DefaultKeepVersions. The new texts appear in English and German.